While a song plays, the presenter has no way to show the audience the song's title and artist from the playback window. They have to leave that window and act somewhere else. We want a visible reveal control in the playback window, along with the F6 key. It should appear only when the game has an audience to reveal to. It must not take keyboard focus away from the window, because the playback and buzzer keys rely on it.

Today the playback window has only its transport and buzzer handling. keyPressEvent passes keys to the BuzzerDesk and then to the usual stop/close logic, and nothing reaches the audience side. The board window is gaining F5/F6 and a right-click menu to toggle the audience window and reveal the title. Its peer interface gets toggleAudience and reveal. The playback window is where the presenter spends the song, so it needs the same reveal.

I'll give Riproduzione a setReveal(std::function<void()>) that the owner calls only when revealing makes sense. Without that call the window stays as it is now, with no button and no F6 behaviour. The window shouldn't know about the audience peer directly, and a callback keeps it decoupled, the same way setGame injects the session. The button is created lazily, and a repeated call is ignored. It gets the objectName "btnRivela", the text "Rivela", a tooltip, and "F6" as its accessible description. Its focus policy is Qt::NoFocus so it never steals the keys the buzzer desk and transport depend on. It sits at the top right, inside the window. In keyPressEvent, a plain F6 is handled first and just clicks the button, so there is one path to the callback. Shift+F6 and other modified presses fall through to the existing handling.

The test should cover several things. There is no button before setReveal. After the call the button is visible with the right text and NoFocus, and its geometry lies within the window. A click and a plain F6 each fire the callback once, and Shift+F6 does not fire it.